When the data-selection dialog opens from a grid, the user can set a record filter there. The filter applies to the shared dataset, but the calling grid does not show which fields are now filtered. So the grid's filter display goes stale. The caller's grid should show the new filter right away.

Today RunFilterChoice in TrDBSourceDlgForm calls FilterRec on the dialog's own DBGrid when SourceType is stGrid, and on DataSet when it is stDataset. That DBGrid is a twin that shares the dataset with the caller's grid, OrigGr. Setting the filter through it changes the records the original grid shows. But the original grid keeps its column-filter state, with its filtered field names, so its display of which fields carry a filter is out of date. I only need to act when FilterRec reports that a filter was actually applied, so I use its boolean result.

OrigGr may not be a TrDBGrid, so I use a dynamic_cast and skip the refresh for plain grids. For a TrDBGrid I call RefreshFilteredFieldNames through TrDBGridColumnFilters::Of. This needs the includes for TrDBGridColumnFilters and rDBGrid. The dataset branch stays as it is. A test should open the export dialog on a grid, answer the filter form with a filter such as "ID = 2", and check two things: the record count drops to 1, and the grid's FilteredFieldNames becomes "ID;".